The consistency check that compares each team's match list against the play times has its own private rules: which stored scores count as real (0 to 9998, anything else meaning "no score") and how to gather the live records of an open file. The new match mover also rewrites a team's entry of a match and needs exactly the same score rule. Otherwise an entry it writes can be judged a mismatch by the check. One shared definition of these rules is wanted, so that writers and the checker cannot drift apart. The checker's findings should stay as they are.

In this file, CheckMatches relies on three helpers in an anonymous namespace. score() keeps a value in 0..9998 and turns anything else into kNoScore. normal() applies that to score1 and score2 of a TMatchSlot. The liveRecords<R> template walks record numbers from 1 up to, but not including, isam.FileLen and keeps each record that reads back successfully and is inUse. The checker uses normal() both on a team's encounter before comparing it with the play-time slot and on each slot it reads from a GameRec. Out-of-range scores therefore never show up as breaches.

The match mover re-points a team's encounter to a new play time and writes it back. If it copied raw scores while the checker normalised them, the two would disagree about what a stored slot means. Copying the helpers into the mover would work today, but the rule would then live in two places. So I move them into a shared league header, league/MatchSlots.h, as WithStoredScores and LiveRecords in ligora::league. The mover's RepointTeam calls WithStoredScores before setting the new play time. Here I just switch the call sites and drop the local copies. The quote constant stays in the file. I move the bodies unchanged, including the strict `n < len` bound starting at record 1, so the checker's output does not move. Other places that normalise scores by hand probably deserve a look afterwards.

Tests should pin the score rule at its edges: -1 and 9999 become kNoScore, while 0 and 9998 are kept. LiveRecords should skip unused records. CheckMatches on an existing league should report the same breaches as before. After a match is moved, the check should report nothing for either team's entry of that match.